The Undo and Redo buttons only get their state from one combined helper in the picture-edits code, which computes both at once. Each button should get its own enabled flag and hint, computed separately from the history and usable outside picture editing. The existing button tests should keep passing.

Right now undoRedoButtonState in the picture edits module takes a PictureHistory and fills one UndoRedoButtonState. Undo is enabled when undoCount() is above zero, and its hint is "Undo " followed by the newest undo caption, or "Undo " alone when disabled. Redo works the same way from redoCount() and redoCaption(0). Tying both buttons to one struct in PictureEdits makes it awkward for code that only drives one button. So I'm removing the combined struct and function from there. I'll rely on per-button undoButtonState and redoButtonState from a separate history-buttons header, each returning a HistoryButtonState with enabled and hint.

The fixture's FakeDocument::buttons() is what the existing tests compare against. Rather than rewrite every assertion, I'll keep a small UndoRedoButtonState struct local to the test, with defaulted equality. buttons() will then build it from the two per-button results. The tests should still pin both the enabled flags and the exact hint text, including the bare-prefix hint when a list is empty. Any other callers of the old function probably need updating too and still need a look.